The tool has no way to draw a tempo map as a picture. Today it only writes list, labels, csv, json or wav output. I want an SVG picture of the tempo over time, selectable by format name, so people can see a map at a glance instead of reading numbers.

Right now WriteFormat builds the timeline from the offset and then branches on o.format, with "list" the first branch. The option parser refuses any other name, and the options test pins the exact refusal text: "unknown format 'xml' (list, labels, csv, json or wav)". I plan to add "svg" as its own branch ahead of "list". It builds a picture from the timeline, s.divisions and the map file name, then writes it to out.text(). I'm keeping the drawing in its own picture-building step rather than writing it as another sink like ListSink. A picture needs the whole timeline up front, so it doesn't fit a sink that streams points.

The parser's list of accepted formats probably needs "svg" too, along with the wording of its error. This test's expected text then becomes "(list, labels, csv, json, svg or wav)". The other refusals in the table should keep their wording. I should still check how svg combines with --into and --exact. Since those messages tie them to wav and list, svg should be refused alongside either one.